When I recall an earlier line with Up and edit it, the edit is lost as soon as I move to another entry. Coming back shows the original entry again, and the searches only match the original entries, not what I changed. The editor should behave like readline. An edited entry should keep its edit while I move around the history and should be what the searches match. Enter should leave the stored entries as they were and add only the accepted line. Ctrl+C should drop the typed line and the edit of the entry shown, while other edits stay until Enter.

Right now the LineEditor has a single draft_ string. recall() stores line_ in draft_ only when the user is leaving the line being typed (historyIndex_ equal to history_.size()). Any other entry is shown from history_.at(index), so an edit to a recalled entry is thrown away when the user moves off it. prefixSearch, findEntry and showMatch also read history_ directly. I'll replace draft_ with a std::map edits_ from index to the edited text. The line being typed is just index history_.size() in that map, so it needs no special case. An entryText(index) helper returns the edit if there is one and otherwise the entry. keepEdit(index) runs on every move and records line_, or drops the record when line_ equals the entry cut to capacity. That way an edit the user takes back does not linger, and "three" typed back to unchanged counts as unchanged. I won't write edits into the history itself, because Enter must leave the stored entries untouched.

startSearch must call keepEdit first so that Ctrl+R also sees the edit of the entry on screen. accept() clears edits_ and resets historyIndex_. clearLine erases the edits for the shown index and for the typed line, and nothing else. Tests should cover moving away and back, two edited entries, an edit cleared with Esc, an edit taken back, Ctrl+R and F8 finding edits, and a search that is given up. They should also check that the history after Enter is unchanged apart from the new line, and the Ctrl+C behaviour. The fuzz model needs a per-read copy of the history and Ctrl+C among its keys.